The duplicate search digests files on worker threads, but each worker only ever runs two files side by side, using a paired MD5 routine. On processors with wider vector units, several more MD5 streams could run at once on one core, so digesting large trees is slower than it needs to be. Each worker should digest as many files at once as the processor's best MD5 kind allows. The kind should stay selectable, so a benchmark or a user can force the plain scalar path. The look-ahead window should grow by default so that every lane has work.

Today `DigestAhead::work` keeps a fixed `Lane lanes[2]`. Each lane owns a `clsMD5`. When both lanes are busy, the worker advances them together through `clsMD5::MD5UpdatePair` by the smaller count of whole blocks. When only one is busy, it falls back to a single `MD5Update`. A lane finishes when it reached end of file and holds less than a block: then it feeds the tail to `MD5Update`, calls `MD5Final` and publishes `GetValues()`. The two-ness is hard-coded in three places: the array, the "second file only when there is room" start logic, and the pair/single split at the bottom.

I want the lane count to come from a multi-buffer MD5 object, `Md5Lanes`, built from an `Md5Kind`. It exposes `lanes()`, `start(i)`, `update(data, blocks)` taking one pointer per lane (nullptr for an idle lane), and `finish(i, tail, size)` returning the digest. The digest state therefore leaves `Lane` and becomes a lane of the worker's `Md5Lanes`. `Lane::open` no longer initialises a digest, and the worker calls `md5.start(i)` whenever a lane picks up a file. I choose this over generalising `MD5UpdatePair` to an N-way clsMD5 call. The benchmark already compares Scalar, Avx2 and Avx512 kinds through the same interface, and a single `update` with nullptr holes covers both the full and the partly idle cases. That removes the separate single-lane branch.

The loop becomes count-generic. Idle lanes try `startNext(lane, false)` and start their digest lane when they get a file. If no lane is busy, I block on lane 0 with `startNext(..., true)`. If that returns false, the worker exits. If it returns true but the lane still has no index, I loop again rather than start a digest on nothing. Then each busy lane fills. A failed fill publishes nullopt. A lane at end with fewer than 64 bytes finishes and publishes. Every remaining lane contributes to `blocks`, the minimum of `available()/64`. If nothing contributed (`blocks` stays `SIZE_MAX`), I skip straight to the next round. Otherwise every busy lane advances by `blocks * 64`, and the shortest one refills next time.

One edge needs care. A lane that is not at end could hold fewer than 64 bytes after a fill. Then `blocks` is 0, `update` is called with zero blocks, and that lane refills in the next round. I should check that `fill` always tops a non-ending lane up to at least one block, or the loop would spin. The old comment claimed that invariant ("whatever is left in work has at least one whole block"), so it probably holds.

Other pieces change with this. The constructor takes an `Md5Kind` defaulting to `BestMd5Kind()` and stores `kind_`. `lookAhead` now defaults to 0, which means `max(16, 2 * threads * lanes)`: room for every lane twice over, so a wide kind is not starved by the old fixed 16. The header includes `md5lanes.h`. I add `<cstdint>` for `SIZE_MAX`. Callers such as the duplicate finder need an option for the kind. The benchmark sets `md5Kind = Md5Kind::Scalar`, so that option probably exists in `DuplicateFinderOptions`, though that still needs a look.

Tests should pin down several cases. Digests must match a reference MD5 for every kind that runs, across file counts that are not multiples of the lane count. Sizes should include empty files, sizes below 64, exact multiples of 64, and sizes spanning several chunks, with lanes ending at different times. Unreadable files must still yield nullopt without disturbing the other lanes' digests. A single thread with lookAhead 1 must still finish.